The compatibility test (free-space check, disk and processor measurements, scoring and verdict) can only be run from the main window. Its steps, and the fields they share with start-up, belong to the window and work directly on its controls. The console tool should run the same test and the same start-up gathering without a window. Maintaining a second copy of that logic for the console would let the two drift apart. The window must behave exactly as it does now, including its boxes, the please-wait window, and restoring the controls after a failure.

Today `btnTestSpeedClick` holds the whole run. It logs, disables the test controls, clears any shown result and reads the selected drive. It then asks `CheckHardDiskSpaceAvailability` and compares the upper-cased answer with "OK". On a short answer it shows an information box. Otherwise it opens the please-wait window, steps the progress against `kProgressMaximum`, runs the disk and processor measurements, adds the result rows, enables the report button, evaluates the result and shows the result page. Any `std::exception` is caught. The wait window is always closed and the controls re-enabled, and only then is the localized error dialog shown. The helper methods build `ParameterTable`, `DiskTestContext`, `ProcessorTestContext` and `FormEvaluationView` from the window's own fields and widgets, so nothing outside the window can drive them.

The cause is that the run's data and its user-facing effects are tangled together. I want the data (drive, requirement figures, the four parameter lists, the Windows index lists, `RangePVS`, `iFinalPerc`) in one shared state object. The run then talks to two seams: a view for what a user sees and a system for what it asks of the PC. Inside the window, one private class `FormTestRun` implements both seams and owns the run. Each old method becomes a one-line delegation that builds this adapter over the window's `State`. Constructing it per call is cheap because it holds no state of its own, and it avoids lifetime questions about a long-lived member that points back into the form. I could have left the window as the owner and given the console its own copy of the steps. The existing context structs invite that, but it is exactly the duplication I am trying to avoid.

To keep the existing field names working, the header turns the window's fields into references into `State`. That means the rest of the window's code, such as the report, compiles unchanged. Start-up moves behind a steps interface in the same way, so the console session can implement it with no box to show. Where the `TStringList` alias lives now needs a look, since the window's header no longer declares it. The resource helpers that the other file drops also need checking for wherever they moved.

The edge cases have to survive the move. `ClearMTAndHDFromList` must still do nothing when start-up failed before the lists existed. Scoring must return 0 and evaluation must only log when no settings file is open. A failure reading the installation marker must count as not installed, and one during the space check must yield an empty answer, which is not "OK". The free space still comes from the drive list's values, with names matched case-insensitively. `EndRun` must close the wait window before re-enabling controls, and it must run before `RunFailed` shows the dialog. `RunFailed` now receives a finished message, so the run probably composes the localized "could not test" text and the trace hint itself.

The view keeps every window-specific piece. That covers the "Please select another drive" box, `AddResultRows` with its 50/50 widths plus enabling the report button, and switching to the result tab. The system passes through the marker, disk system, clock, operating system, Windows folder, disk line bytes and worker start.

A test should use fake view and system objects to pin down several things. It should fix the order of calls on the success path. On the short-space path it should check that no measurement or worker start happens and that the box text carries the reason. When a step throws, it should check that `EndRun` still runs and precedes `RunFailed`. It should also cover the null-list and null-settings guards, and confirm that the progress positions match the old ones.